When the daemon ends partway through carrying rows from a damaged store's copy into the new store, `status` does not mention it. The report should say how far the carry got (rows carried, tables finished, since when) in the same words the daemon uses, and that the next start will continue it, in both text and JSON. The carry record sits in the store and the service user can edit it. If it is garbled or names anything other than a copy beside the store, `status` should name it, show its values visibly, and say the next start will set it aside. Running `status` must never alter that record.

Today `read_status_store` reports a store move under way, damage, unreadability and the moved-aside copies. A carry recorded in the store gets no mention. The salvage side can now begin a `RowCarry` from a damaged copy into a fresh store, and it keeps its progress in the store's `store_carry` and `store_carry_tables` tables. If the daemon ends mid-carry, those tables hold the only trace. An operator running `status` then sees a store with fewer rows than expected and no hint that a carry is half done.

I want the check for a carry placed next to the store's own reading. It should run only when there is a connection, no damage was met, no daemon holds the store and the store is not unreadable. A running daemon speaks for its own carry. The check should go through a single function on the salvage side, `carry_on_record`, and not through checks of its own inside status. Status could read `recorded_carry` itself and decide validity there, but then the daemon and status would each judge what counts as a copy beside the store, and their wording would drift. The salvage test already expects the daemon's WARN to carry the same phrases: "a carry whose record is garbled (…)" and "a carry from …, which is no copy of it beside its file". Sharing `carry_on_record` and `carry_progress_words` keeps both in step.

The rule for a copy is strict. The path must be absolute, sit in the same directory as the store file, and carry a damaged-copy name. A relative `../../outside.db` fails the rule. Any garbled value is passed through `text::shown_visibly`, so a newline or a U+202E in the copy's name is escaped and cannot reshape the report. An error while reading the record counts as damage if it is store damage. Otherwise it marks the card as failing, the same as the other reads.

The report gets one `carry` line. It either shows the progress words with "the daemon ended before it finished, and its next start goes on where it stopped", or it says "the store records …: the daemon's next start sets the record aside and carries nothing". The JSON side has two keys. `store_carry_under_way` holds copy, began_ms, rows_carried, tables_through, tables and the words. `store_carry_record_set_aside` holds the set-aside text. Each appears only when it applies, the same way `store_move_under_way` does.

The edge cases I need to cover are a negative carried count, a `began_ms` that is text, a copy name with control characters, a path outside the store's directory, and a dropped `store_carry_tables`. For the dropped table the garbled reason probably includes SQLite's own wording, so the test should match only the prefix up to "its tables are not a carry's (" and skip the exact JSON text.

The status test will loop over these cases. Each case clears the collector.db files, stores rows, copies the store to a `.damaged-<stamp>` name, begins a carry of `host_metrics`, applies one SQL change and closes. For the cut-short case it sets 5 rows carried and checks the exact progress line and every JSON field but the words against the report's table counts. For the others it checks the set-aside text in the report and, but for the dropped table, the JSON string, and it checks that only one of the two keys is present. In every case the rest of the report ("samples") must still appear. Last, a read-only open must still find the record, because status must leave it for the daemon.